When a number does not look like a mobile but its row is sent anyway, the operator still gets a warning message, as if something had failed. It should show as ordinary progress information, told once per row. Real warnings should stay reserved for held rows.

Today `NumberScreen::holdReason` returns `Texts::notMobile` when holding is on. When holding is off and the key is not yet in `reported_`, it calls `showMessage` with `Texts::notMobileSent`. That puts an informational note in the same channel as held-row warnings, although the row goes out as it should. I will route that one case through `progress` instead and keep the `reported_` check, so it is still said only once per key.

The tests have to follow. In `holds`, the expected texts mix held warnings with sent-anyway notes. So I compare against `messages` plus the progress lines filtered on "numarası olamaz", counted together against `said`, with the order checks still run over the joined text. `flaggedRowQueuedAgainIsToldOnce` should pin that "Kayıt 2:" appears exactly once in `progressLines` and that `messages` stays empty. Elsewhere, any test reading `progressLines.last()` may now be thrown off by extra lines. So the takeover check in `TestRunControl` should count matches rather than rely on position.